When a dataset's statement fails partway through loading its rows, the failed open must leave nothing behind: no fields and no rows from the aborted attempt, including a half-written row, and the dataset must stay closed. At present this is not guaranteed or tested. A later open that succeeds should show exactly the fresh rows, not leftovers mixed with them.

LoadRows is the subclass hook that runs the statement and feeds fields and rows to the Loader. Until now its contract only says it feeds every row. It does not say what the dataset keeps when the hook throws after some fields and rows are already in, or in the middle of a row after BeginRow but before EndRow. I'm making the contract explicit in the header: on a throw, the dataset drops everything fed, a half-written row too, and stays closed. I still need to check the open path to confirm that the fields, the rows tree and the arena really are reset on that failure, not just left as they were when the exception passed through.

The test needs a dataset I control without a database. So I'll derive a small TDataSet with a null owner whose LoadRows adds one integer field, completes row 1, begins row 2, and throws EDatabaseError only the first time, using std::exchange on a flag. The test pins down several things. The first Open throws. Active is false. FieldCount is 0, so the field from the failed attempt is gone. A second Open then yields exactly two records, 1 then 2. That shows neither the finished row nor the half-written row survived to be duplicated or corrupt the next load.